The preferences dialog (command 'pref') is still handled inside the core. The core calls ChangePreferences directly and installs the preference window's event handler itself. That ties the core to code that belongs in a library above it. The preferences dialog should live with the other libraries' dialogs and be reached the same way they are. A shell that forgets to provide it should stop at start-up, naming it.

Today the core's Process handles kCmdPreferences by calling ChangePreferences() directly. PinstallEventHandlers also keeps a prefEventSpec and installs PrefEventHandler on gPrefWindow. The core therefore depends on the preferences code, which it should not link. The pattern for this already exists. PAppHooks holds function pointers for what the core cannot link, such as pageSetup and closePrintSession. The shell fills them in PsetAppHooks, and PmissingAppHook reports the first one that is unset. So I'll add a changePreferences pointer to PAppHooks, update the header comment, and have Process call PappHooks().changePreferences().

The preferences library then registers its forms through PregisterPrefForms. The shell sets the hook and adds kPrefDialogs to h.dialogs ahead of the image dialogs. The preference window's event handling probably moves into that library, which still needs a look. PmissingAppHook gets a new "changePreferences" entry, checked after closePrintSession. The start-up test should confirm that clearing only this hook makes start-up stop and name "changePreferences".